The serial link to the PLC only works on Linux today. It assumes "/dev/" device paths and termios, so the tool cannot open a port on Windows. Users there need to pick a port by its usual name, such as "COM3", and have it open just as ttyACM0 does on Linux.

Right now CComManager hard-codes a default path of "/dev/ttyS9" and builds m_strPort as "/dev/" plus the port name, and makePort falls back to makeTermiosPort. The header comments repeat that: m_strPort is described as "/dev/" + name, and m_hComm as a descriptor. The --port option, the simulator's SimPort::open and the DevicePath helper each hard-code "/dev/" too. None of this can reach a Windows COM port. I want one place that answers three questions: which prefix, which default path, and which system port. The termios side keeps "/dev/" and "/dev/ttyS9" (COM10 in the usual naming). The Windows side uses "\\.\", which also reaches COM10 and above.

The header only needs its comments updated. OpenPort should accept "COM3", m_strPort is the prefix plus the name, and m_hComm may hold a descriptor or a handle, still -1 while closed. asciiFromWide must stop relying on a signed wchar_t, because wchar_t is unsigned on Windows. The tool's rename step also needs a look, since std::rename refuses to replace an existing target on Windows. Tests should pin three things. First, the simulator accepts exactly the prefixed path. Second, --port strips the platform's own prefix. Third, an empty name after stripping is still rejected.